When the game runs on game time (lockstep), every 160-sample frame is handed to the sound thread, and the mixer then waits for that thread to finish. That costs two thread switches per frame. Headless runs with no sound file also decode and mix samples that nobody ever hears. Such runs should be much cheaper, and every voice end and buffer switch must still land on exactly the same sample as before.

In lockstep today, FrameCompleted bumps framesMixed and notifies the sound thread, then waits up to kLockstepPatience for HostDspFrameDone. The sound thread's pass is the soundThreadCB under soundSection, followed by UpdateStreaming. The order of events is deterministic, but each frame pays for a round trip between threads. My plan is for the sound layer to register its pass with the mixer, so that in lockstep the mixer runs the pass itself, on its own thread, right after the frame. The order of events stays the same. There is one edge case. If the thread is partway through a pass when the setting switches, the mixer first waits for that pass to finish. It then marks the frame as both seen and done, so the thread keeps sleeping, and runs the pass with syncLock released. The window keeps the default of off, and the existing hand-over tests turn it off explicitly. The audio open code turns it on only when running on game time.

For the unheard case, the loop in MixVoice still advances fraction and index and still takes up queued buffers, but it skips Fetch and the mixing. The timing stays exact, and no samples are decoded. I make this a separate setting rather than silencing the output, because output silencing still pays for decoding. The tests that listen need to switch it off explicitly. A test should run ADPCM and PCM at odd rates with a queued buffer, once heard and once unheard. It should check that the play, end and queued states match on every step, and that the unheard output is all zeros.